The accessibility code under `ui/` sits in one flat folder. It mixes the shared model, the framework view and the per-control descriptions, so it is hard to see what depends on what. The maintainer wants these headers grouped by role, with every user (search, app, about, tests) including them from their new places. The aim is that each file's includes show what it actually uses, while the spoken output for screen readers stays exactly the same.

The picker's accessible description includes the single `ui/control_accessible.h` and gets everything from it. That covers `ControlElement`, `AccessibleRole::kComboBox` and `kList`, the state flags, and `LabelledName`, which finds the name through the label above the control. Once the headers are split, the generic element builder lives with the model. The label-based naming probably belongs with the label control, so this file needs both the model header and the label accessibility header. Including only the model header would likely leave `LabelledName` undeclared.

I could keep a forwarding header at the old path so callers compile unchanged. But that would hide the real dependencies, which is the thing this reorganisation is meant to expose, so I update every includer instead. That means the number field, toolbar, docking frames, about box and the control-accessible test, keeping includes sorted, which puts `controls/` before `model/`. While I'm touching these files, the long `ControlElement` calls go over the line limit, so I wrap them without changing any arguments. Nothing here should change behaviour. The existing test of control descriptions, with its memo, status bar and label cases, should keep passing once its includes point at the new locations. The project also has to build with no stale path left, which I still need to grep for.